When a step of a preset cannot run (for example the natural film grain is not available), the main window announces it only as a passing status bar message. That message is easily replaced or cleared, so the user soon cannot see what the displayed result is missing. The automatic denoise's closing message also says nothing about it. The failure should stay visible in the window's status line for as long as it holds, the denoise message should name what was not applied, and both should clear once a run succeeds again.

Today `HDRMainWindow::reportRunResult` builds the failure text, writes the diagnostic line only when the text differs from `m_strRunFailure`, and then calls `statusBar()->showMessage(text)`. On success it looks up an existing direct-child `QStatusBar` and calls `clearMessage()`, which avoids creating a status bar just to clear it. The trouble is that `showMessage` sets a temporary message. Any other temporary message replaces it, and hovering menu actions that have status tips probably wipes it too. The user then loses the one hint that the picture on screen lacks a step, such as "Natürliches Filmkorn: nicht verfügbar".

I want a permanent widget in the status bar instead of the temporary message. A `QLabel` added with `addWidget(label, 1)` sits in the normal area and stretches. It keeps its text until I change it. I create it lazily, only on the first non-empty failure, so a session without failures never creates a status bar. I give it an object name and a warm colour with a little left padding so it reads as a warning. After that every report sets its text, and an empty text on success blanks it. Keeping the label pointer in `m_pRunFailureLabel`, exposed through a `runFailureLabel()` accessor, lets tests reach it. The accessor returns null until the first failure, and tests have to assert on that before they dereference it.

The automatic denoise dock shows a closing message of its own, and it should list what was not applied. So `reportRunResult` also passes the text to the post-processing dock when `m_pPostProcessingDockWidget` is an `HDRPostProcessingDockWidget`. The dock then needs to put "Nicht angewendet: " plus the HTML-escaped text into that message and drop the line when the text is empty. That dock code still needs a careful look, in particular that escaping happens there since the message is rich text. The header gets a `QLabel` forward declaration and the new member. The source file includes `QLabel`, and `QStatusBar` stays included because `statusBar()` is still used.

On edge cases: repeating the same failure must still show the text and must not write the diagnostic line again. The existing comparison against `m_strRunFailure` already ensures that, and the label is refreshed regardless. Switching the failing operator off moves the failure to the next step, the grain, named by its switch. When nothing fails, both the label and the dock message must be clean.

In the calculation test I replace the `statusBar()->currentMessage()` checks with the label's text. I check the denoise message for the "Nicht angewendet" line with the escaped expected text, check that the line is gone after a successful run, and check that the repeated run still shows the label without writing the diagnostic line again. The test file then includes `QLabel` rather than `QStatusBar`.

I also want a view test that runs the real window, 1280 by 800 and shown, with a 400 by 300 gradient exposure series. The grain engine is set to mode 1, so the natural grain fails. After pumping events, the label must exist, be visible and read "Natürliches Filmkorn: nicht verfügbar". If `NIVOREL_SCREENSHOT` names a file, the test saves the window and the popped-up Extras menu beside it with "-window" and "-extras" suffixes, using `QFileInfo`. That gives a way to inspect the status line and the later-version commands by eye. Finally the test deletes the series and restores the kernel executor.